In the two-player couch mode, the ramps that a drawing places on the road do not appear in either band, even though they launch both cars. A car that is going up a ramp or is in the air is also not drawn as the one-player live view draws it. Its band's camera does not follow the shown position, there is no shadow marking the spot on the road below it, and the other player's car is posed from its raw sim state. Each couch band should show ramps, airborne cars and their shadows, and hide nearby scenery, the same way the one-player view does.

At the moment `couch_band_scene` builds its `RaceView` from only the camera and the aspect. For the other player's car it builds the model straight from `other.car.x/y/z/heading`. `couch_frame_draw` aims each band's camera at `couch.racers[p].car`. The layers are ordered against `camera.eye`. Nothing stages ramps into `layers.ramps`, and no band has an air-shadow prop. In the one-player racer frame, the inline ramp-pose loop is being replaced by a shared `stage_race_ramps`. `race_view` also now takes a `race_follow(sim)`, which carries the car as drawn, riding the ramp slope or in flight. So the couch path falls behind: it leaves out the ramps and poses the cars from the sim and not from what the player sees.

The fix is to feed the couch bands through the same shared pieces. At setup, `new_couch_demo` fills `props.ramps` from `racer_ramp_props` and gives every entry of `props.air_shadows` a prop from `racer_air_shadow_prop`. Each band gets its own, so the two shadows can be staged on their own. In the band scene I pass `race_follow(sim)` into `race_view`, so `view.follow.car` is the band's own car as shown. Then `stage_race_ramps` puts the ramps into `layers.ramps`. I stage the ramps in both bands because the drawing's ramps launch both cars.

The other car needs the same shown pose as its own band would give it, so I compute `race_shown_car(other)` once. I use that pose both for the car model, including the ghost path when the cars overlap, and for its air shadow. The band's own shadow uses `view.follow.car`. I could have read `other.car` again for the shadow, but then the shadow would sit under the sim's car position while the drawn car rides the ramp slope. Taking the shown pose for both keeps them together. In `couch_frame_draw` the band camera now takes `race_shown_car(couch.racers[p])`, so that the chase camera's rise over ramps tracks the drawn car and not the sim's.

Layer ordering moves from `camera.eye` to `view.viewer`. The viewer probably holds both the eye and the car, which would let solid scenery that stands between them, or that holds the car, give way as it does in the live frame and the off-screen `add_solid`. Beyond the ordering itself, I still need to check how `append_to` uses the viewer. Edge cases: both cars start on the same spot, and the ghost path must keep working with the shown pose. A car sitting on flat ground should get a shown pose equal to its sim pose. For the first band, `with_divider` is false and no divider is staged, which the band scene already handles.

The header for `race_scene` has to expose `race_follow`, `race_shown_car`, `stage_race_ramps`, `stage_race_air_shadow`, and the ramp and shadow prop makers. The couch props struct needs `ramps` and an `air_shadows` array.

For a test, a headless couch run should check that the hiding works per band and follows that band's own car. Set both goals to where player 2 waits, far from player 1. Build each band's camera from `race_shown_car`. Then the beacon should be absent from the draw list of player 2's band and still present in player 1's. It is also worth asserting that the cars are more than 15 units apart, so the result does not depend on both cars being near the beacon.